When the editor hands the filter a mesh for a picture whose side is not a whole multiple of 4 pixels, the filter and the editor disagree on how big the mesh grid should be. The editor sizes the grid from the preview alone, while the filter lays its grid over the whole preview picture, which is padded up to 4-pixel cells. The result is that a good handed-over mesh can be judged the wrong shape. Both sides should size the picture, and so the grid, by one rule, for both enlarged and reduced previews.

Today `Pic::proxyLayout` pads the picture with a private `alignUp` lambda, which rounds up to a multiple of 4. When the preview is enlarged, it pads the rectangle's side and then multiplies by `scaleFactor`, so every padded pixel still becomes scale × scale. When it is reduced, it pads the proxy side directly. The host, however, works out the grid as `previewSide / kMeshNodeSpacing + 1` from the unpadded preview side. So whenever padding actually adds pixels, the filter's grid covers more than the host expects. That is the mismatch. I am moving the padding rule into the shared mesh header as `meshPictureSideForPreview(previewSide, scale, magnified)`, and I am making `meshGridSideForPreview` derive from it. The host's `meshFitsPreview` now takes a `PreviewGeometry`. Here, I replace `alignUp` with a lambda that calls the shared function on `proxyWidth` and `proxyHeight`. That way the filter and the host cannot drift apart again. Patching the host's arithmetic alone would leave two copies of one rule.

The shared rule has to give exactly what `alignUp` gave. When enlarged, `proxyWidth / scale` recovers `w` exactly, because `proxyWidth` is `scaleFactor * w`. Padding that and multiplying by scale yields `scaleFactor * alignUp(w)`. When reduced, it is `alignUp(proxyWidth)`. The lambda captures `layout` by reference, so it must run only after `scaleFactor` and `magnified` are set, which both branches do. Tests should pin that picture sizes are unchanged for odd sides in both modes. They should also check that a host-validated mesh for a non-multiple-of-4 picture is accepted. Finally, a fixture that stores a grid one node wider (`other-grid`) should be noticed as the wrong shape.